The helpers that give the guard-stun / back-defend stance length and the knock-back voice chance are exported from the defend code as if they were public, yet they are only internal details of the back-defend behaviour. Keep them private to that code with a short note on each formula, so other modules cannot depend on them, and leave their results exactly as they are.

Right now DefendStunLength and KnockbackVoiceChance sit after the closing of the anonymous namespace, so they have external linkage. The rest of the file's internals (the STANCES and STUNS tables, GuardFlags, AirStun and so on) probably live inside that namespace. These two are small formulas tied to the defend reactions: the stun length is |knockbackX| × 4 / 100 + 2 frames, and the voice chance is 60 when |knockbackX| is above 500, 30 when above 300, and 15 otherwise. Exporting them invites other fighter files to call them directly, and with shared back-defend logic being gathered into common helpers, that kind of leakage is what I want to stop. I'll move both next to the other constants near the top of the namespace, so they are also defined before anything below uses them, and add a one-line comment stating each formula.

Marking them static while leaving them in place would also work, but moving them into the existing namespace matches how the rest of the file hides its internals. Before doing this I still need to check the project for callers outside this file and for any header declaration. Such a declaration would have to go, or the build would break. A test should pin down that behaviour is unchanged: knockbackX of 0 gives 2 frames and 100 gives 6, a negative value gives the same as its absolute value, and the voice chance gives 15 at exactly 300, 30 at 301 and at 500, and 60 at 501.